When a session timer's tick handler throws, the exception escapes into the Qt event loop. The timer also keeps firing, so one fault can repeat or crash the study session. A failing tick should stop its own timer and be reported exactly once, with the exception's message. The report goes to the user, or to the log when there is no main window.

TQtSessionTimers::MakeTimer wraps a callback in a Qt-driven timer. Judging by the need, the tick callback is invoked directly from the timer's timeout, so an exception thrown inside it propagates into the event loop. Qt does not support that and it can terminate the process. Even where the exception is swallowed somewhere, nothing stops the timer, so the failing callback runs again on every interval and the user gets the error over and over. The fix belongs where the timeout is connected to the callback. There I catch the exception, stop the timer first so no further tick is queued, and then report the message once. I'll use whatever error-reporting path the Qt session ports already use: a message box when a main window exists, and otherwise the Qt log. I stop the timer before reporting because a modal message box spins the event loop and could otherwise let another tick through. I need to check how other ports report failures, so that the text is just the exception's what() string.

The test installs a Qt message handler to capture log output, since no main window exists in the test. It starts a 1 ms timer whose callback counts and throws. It waits until the first tick, then waits longer so a still-running timer would tick again. It then asserts exactly one tick, that IsActive() is false, and that the log holds only the exception text "Range check error: clock".